The export code and the code it calls still mix two naming styles. Our own helpers and Qt use lowerCamelCase, while the session, database, recordset and prompter interfaces use capitalised names such as OpenRecordset, IsEOF, Execute, Message, WriteDebugLog and the Db member. Reading a single function means switching styles line by line, and new code keeps copying whichever style sits nearest. I want one convention, lowerCamelCase for functions, methods and members, applied across the project. The export behaviour must not change: the same SQL statements, XML text, messages and log entries.

The export functions in this file already follow Qt's style for their own helpers. done, reportUnlessCancelled, writeTableXml, exportedTables and the click handlers are all lowerCamelCase. Almost everything they call out to is capitalised, though: state.prompter->Message and ChooseFolder, WriteDebugLog, state.Db, Database::OpenRecordset, Execute and TableNames, and on the recordset FieldCount, FieldName, Field, IsEOF, MoveNext and Close. Some names on these same types already break that pattern. The database has isOpen and the values have joinText, so even a single interface is inconsistent today.

Nothing is broken at runtime. The cost is readability and drift. Every new piece of code has to guess which style a given type uses, and the mix spreads. The fix is to rename the declarations on Session, Database, Recordset and the prompter, plus the free functions such as WriteDebugLog, to lowerCamelCase, and then update every caller. I considered adding lowerCamelCase aliases next to the old names and migrating slowly. I'm rejecting that because it doubles each interface and leaves both spellings in use indefinitely. The codebase is small enough for a single rename to be practical, and the compiler will catch any call site I miss.

A few spellings need a decision. Acronyms become ordinary words, so IsEOF becomes isEof and, to match, IsBOF becomes isBof. The Db member becomes db. Other Session members such as CurrentGamertag probably follow the same rule and become currentGamertag. Names that are already lowerCamelCase, like isOpen and joinText, stay as they are. Qt calls like section, toUtf8 and isEmpty are outside the scope and stay untouched. I also need to avoid collisions. Recordset gains close and field, and helpers such as closeQuietly and format become lowercase too, so I'll check each new name against existing ones and Qt or std functions in the same scope.

Nothing else in this file should move. The SELECT INTO statements for Excel and text export keep their exact text. The CSV folder is still cut at the first NUL and skipped when empty. The failing statement is still passed to the log. A cancelled save, err::kSaveCancelled, is still not logged. The XML writer still emits the same elements, escaping and CRLF line endings, and it still closes the recordset after the loop.

The same rename has to reach every other user of these interfaces. That includes the import code with its session Close, CopyRow, RequireSameColumns and CopyTable. It includes the player summary code that reads the tag list and counts games, and the database helpers such as OpenDb, CloseQuietly and AddNewPlayer. Headers, any mock or fake recordsets and prompters used by tests, and any code that overrides these as virtual methods all need the new names as well. An override that keeps the old spelling would silently stop overriding, so I'll look at each base class for that case and mark overrides where I can.

Because this is a rename, the build is the main check: any leftover call to an old name fails to compile. I still want tests that pin down behaviour through the renamed calls. One should show the CSV export issuing one SELECT INTO per exported table, with zLoad and msys tables left out. Another should check the XML output for a small table, including escaping. A third should confirm that a cancelled save produces no debug log entry, and a fourth that the Done message still appears on success. These show the rename changed spellings only and left the behaviour alone.